The launch benchmark now needs to wait for the update check's first connection, using the same wait-on-the-event-loop code the memory-after-typing benchmark already has. That code lives only in the memory benchmark's file, so the launch benchmark cannot use it without copying it. The waiting code should be shared by every benchmark that launches a note.

Right now RunEventsWhile and AwaitSavedSize are local to the memory benchmark. RunEventsWhile runs the event loop while a condition holds, with a 5 ms sleep per turn, and gives up after ten seconds. AwaitSavedSize waits until the note file reaches a given size, then keeps the loop running for 200 ms more so the save can release its copies of the note. The new first-launch benchmark uses RunEventsWhile to wait until the loopback server has a pending connection. A second copy would drift from the first, so I am moving both helpers into this shared header, next to PressKey.

In a header, AwaitSavedSize has to be inline; the template is fine as it is. It also has to name SaveNoteService by its full namespace, because the memory file's using declaration does not reach here. The header therefore needs QElapsedTimer, QFileInfo and QThread, and the memory file drops its own QElapsedTimer and QThread includes. Behaviour stays the same, including the ten-second cap, so a check that never connects still ends. No new test is needed; building both benchmarks confirms the move.